Exporting a channel's recording while measuring continues gives wrong output today. The writer reads the record count and write position afresh at every step. If recording appends between steps, the file can end up with records that were never in the ring at the start, or with some skipped or repeated. It also says nothing when recording overwrote records that had not yet been written.

The export should write the ring exactly as it stood when it began. When recording overwrites records before they are written, the export should fail with a clear message and leave the target path untouched.

Declining to overwrite an existing file should also report its own status instead of passing as a completed export.

Right now the CExportWriter constructor keeps only RecordCountAtStart for the progress range. WriteRecords then reads Stream.GetRecordCount() and Stream.GetWritePosition() on every step and calls ReadAt with that position. Each step therefore indexes the ring as it is at that moment. Suppose recording appends between steps. If the ring is still filling, the count grows past the range the bar was built for. If the ring is full, the write position moves, so logical index NextRecord points at a different physical slot. The export silently shifts, skipping some records and repeating others. There is also no way to tell that the oldest records are gone.

I could stop measurement for the whole export, and the dialog does pause it. But I still want the writer to be correct on its own, and the aim is to let the later steps run anywhere once the overwrite question has been asked. So the ring file should provide a snapshot: TakeSnapshot in the constructor captures the record count and position, and ReadSnapshot resolves a logical index against that snapshot. It answers Read, or Overwritten when appends since the snapshot have reached the slot. To detect that, I keep a running AppendsStarted counter that Append raises by the count before writing. Raising it before writing means a read racing the write is already treated as overwritten. Open bumps the counter by a huge amount so that no snapshot taken before a reopen can still read. I also factor the wrapping read out of ReadAt so both read paths share it.

The edge cases are about where the overwrite lands. Take a full ring of 300 with 100 records already written: 100 appends only overwrite what is on disk, so the export completes, but 101 appends reach record 100 and it must fail. When the ring is not full, appends first fill the free slots. With 250 recorded, 40 more fit and the export completes. 151 more use up the 50 free slots and then overwrite 101 records from the oldest, reaching one not yet written, so it fails. On failure, Fail must leave the old file at the path, and the message should mention that recording overwrote records not yet exported.

Alongside this, I give declining to overwrite its own status, Declined. The writer records it in a FinalStatus that Phase::Done returns, instead of always returning Completed. The overwrite test case changes to match, and the dialog probably needs to treat Declined in a new way too. The header comments drop the timer-tick wording and the "read afresh" note. The header now includes the ring file header instead of forward declaring the class, because the Snapshot member is held by value.

The test should fill the ring, build the writer, and step three times to reach progress 100. Then it appends midway and runs the export to the end. For the cases that complete, it checks that exactly the original records come out in order, with the count column matching each index. For the cases that fail, it checks the error text and that no file exists.